The shell list view can only be navigated with the mouse: double-clicking a folder opens it, but pressing Enter on a selected folder does nothing useful, and nothing takes you back up. Keyboard users should be able to open a folder with Enter and go to its parent with Backspace.

Right now ShellList overrides the mouse handlers, and mouseDoubleClickEvent opens a folder. It does not handle keys, so everything falls through to QListView, which has no idea of folders or parents. I'll override keyPressEvent. Return and Enter on the current index call showFolder(pathAt(currentIndex())), but only when isFolderAt says it is a folder. Backspace calls showParent(). Both accept the event. Any other key, including Enter on a file, goes on to QListView::keyPressEvent, so arrow keys and selection keep working. Doing this in the widget, and not with shortcuts set by the parent, keeps the behaviour next to the double-click handling it copies.

The header needs the override declared, and this file needs to include QKeyEvent. A test should check three things: Enter on a file leaves folder() unchanged, Enter on a subfolder moves into it, and Backspace returns to the root.